The program brings up graphics, text, strings and sound at startup, but the sprite and animation data, agent input names, combos and particles are never loaded. Nothing can draw fighters or run combat until those are set up at startup and released again at shutdown.

Right now start() brings up the font, then Stringz and Sound, and end() closes only Sound, TextMaker and Graphics, plus whatever follows. I need to add SpriteSheet, Animation, AgentInput, Combos and Particle to this sequence. Order matters. SpriteSheet's loading screen shows one of the strings, so it must come after Stringz::start(). Combos is built from the named inputs, so AgentInput has to start before it. Particle has nothing placed after it, so it goes last. I will note each dependency in a short comment, the same way the file already explains its ordering.

For shutdown, Animation and SpriteSheet should be released in reverse order. Both should go after Sound::end() and before TextMaker and Graphics, because their images probably need the screen to still exist. AgentInput, Combos and Particle get no end call. That assumes they hold nothing to free, which I still need to check. A test should start SpriteSheet with a complete folder of pictures and confirm that its tables fill.